The korrin program clusters genes only through the literal reassignment step. It should also use the faster reassignment step, chosen the same way other programs choose between their literal and fast implementations, so the shipped binary runs faster without changing its clustering.

Today main loads the gene rows, then calls korrin::clusterGenes with the rows, the sample count, the cluster count and processRandomSequence(), and gets back a membership vector that it turns into per-cluster member lists. There is no way to say which reassignment step is used. Other programs, such as sting, keep a literal and a fast version side by side and test one against the other at each vector level. Korrin now has both a literal and a fast reassign step, so the entry point has to pick one.

I will include common/program_method.h, fast_reassign.h and literal_reassign.h. Then I pass ProgramStep<korrin::LiteralReassignStep, korrin::FastReassignStep>{} as a new last argument to clusterGenes, and I leave the rest of main unchanged. Putting the selection in a ProgramStep at the call site follows the shared pattern, rather than hard-wiring the fast step inside clusterGenes. I still need to check that clusterGenes accepts this step argument. A test should pin down that both steps give the same membership for the same seeds, probably at every supported vector level, as the sting fast-against-literal test does.